The comment above the settled-share table in the ScaleNearHalves test quotes exact percentages ("about 97 %", "about 92 %") and says "a sixth" of the 0.75 ties stay with the reference route. Those figures can go stale and mislead readers. The comment should describe the cases qualitatively, without pinned numbers.

The test SettlesMostFlaggedValuesWithoutTheReferenceRoute has a comment over its table of cases. It gives hard numbers: about 97 % of flagged pixels settled for enlargements on a two-colour image, about 92 % for 0.75 on random bytes, and "a sixth" of the 0.75 ties on two colours too close to the half for the reference's rounding to tell. Those numbers depend on the images, the factors and how the fast route decides. Nothing in the comment ties them to the thresholds the table actually asserts, so they can drift silently. A reader could then take them as guarantees.

I'm only rewording the comment. It keeps the same reasoning: enlargements on two colours settle nearly all ties, and 0.75 (lists of two and three cells) runs on random bytes because on two colours "a good share" of its ties stay with the reference route. The table and the assertions stay as they are, so test behaviour doesn't change. Nothing else needs updating unless other comments repeat these figures, which is worth a quick search.